In the mini CV editor, choosing a label font and colour with the label-font action only restyles the labels that are visible at that moment. If a personal element such as age, e-mail or marital status is unticked when the font is applied and then ticked again, its on-screen label keeps the old font and colour. The laid-out sheet still prints that label in the chosen font and colour, so the editor no longer shows what will print. Every label shown again should look exactly as it prints, whether it was visible or hidden when the font was applied.

In applyLabelFont, each of civilPanel and contactPanel gets the new font through setFont. The code then walks the panel's direct QLabel children and gives each one the font and, through setTextColour, the colour. The loop skips any label that is hidden, and it also skips labels whose "tag" property is not zero. A label that is hidden because its element box is unticked therefore never receives the explicit font or the colour. The colour is the part that clearly fails: it is set per label, and nothing else appears to restore it when the label is shown. The laid-out sheet prints that label in the label colour, because laidOutSheet().find(label)->foreground carries it. So after the box is ticked again, screen and print disagree.

The simplest fix is to drop the isHidden() condition and keep only the tag check. Styling a hidden widget costs nothing, and the label then already looks right whenever it becomes visible. I could instead reapply the font in the element-toggle handler, but that would spread the styling across two places and depend on labelFontShown being checked again there. Styling every untagged label up front keeps one source of truth. The tagged labels keep being skipped, as before. I add a comment so nobody restores the visibility filter later.

The test sets up a FontChoice answer, an Arial font at 11 points in a distinct red, and optionally unticks the element before triggering labelFontAction. It then unticks and reticks the element. It checks that the label is visible and that the printed control's foreground equals the chosen colour. It also checks that the label's WindowText palette colour matches that printed foreground and that its point size is 11. The cases cover age, e-mail and marital status, spread across both panels, plus one case where age was visible when the font was applied, so the plain show/hide round trip is covered too.